Planning what goes into a zip pack gives nothing back until the whole tree has been walked, so on large folders the caller sees no progress and cannot show which files are being gathered. The caller also cannot look at a partial plan while it is being built. I want the caller to be told about each entry as soon as it is planned, and to keep reading the plan as it fills in, while current callers of plan_pack keep working unchanged.

Right now plan_pack builds a Planner that owns a Pack_Plan by value. It calls add_top for each file and folder, then moves the finished plan out. The spot where each entry is finalized is where deflate_bytes is summed and the entry is pushed onto plan.entries. Nothing reaches the outside until the walk returns, so a UI or job runner has nothing to report. I'll have the Planner hold a reference to a plan the caller owns, plus a Planned_File callback that is called with plan.entries.back() right after each push. The entry is complete at that point and the running totals are current. A callback fits better than polling a shared plan, because the caller learns exactly when each entry lands. Passing the plan by pointer lets the caller keep the partial result even if the walk is cut short through Job_Control.

The old signature stays as a thin wrapper that makes a local Pack_Plan and passes an empty Planned_File, so existing call sites don't change. The callback is tested before each call so that the empty case is harmless. The Planner stores on_file as a const reference, which works only because the Planner dies inside plan_pack. Planned_File has to be declared in the header, probably as a std::function taking a const entry. A test should check that the callback fires once per entry, in the same order as plan.entries, and that the wrapper returns the same plan as before.